The startup probe reports only one number: the total milliseconds from the given start time until the first paint. When startup is slow, nothing shows which phase takes the time: creating the application, preparing fonts, building the main window, or showing it. I want an optional per-phase timing breakdown, switched on by an environment variable and off by default. I also want the paint moment as an absolute monotonic timestamp, so it can be lined up with timestamps that other tools record.

At the moment main takes a start time in microseconds, either from argv[1] or from NowMicros(). It then builds either the launcher (QuiloApplication, dialogs, PrepareApplication, TMainForm) or the plain Floor window and shows it. The only output is the painted_ms line, printed from a zero-timer once the expose has been handled. To find where the time goes, I add a small lambda that prints the time since start, labelled, at each boundary: at entry to main, after the application object, after fonts are prepared, after the window is built, and after show(). In the non-probe build there is no font step, so that branch only reports application and window. The lambda is gated on PROBE_STEPS being present in the environment, and getenv only checks for existence, so any value turns it on. The default output gains only the painted_monotonic line, and scripts that parse only painted_ms keep working.

The step lines use the same millisecond scale from start as painted_ms, so they can be compared directly. painted_ms is relative to a start that may come from outside the process, though. For matching against other tools I also print painted_monotonic as seconds from steady_clock's epoch. I assume that is the monotonic clock on the target platform, but I should check that before relying on it across processes. The output needs cstdlib and chrono included if they are not already. A test should check that no step lines appear without the variable, and that with it the labels come out in order with times that do not decrease.